The expected-messages assertion in the Store exact-send test wraps its string list in a way our automatic code formatter does not produce. Each formatter run rewrites the test, which adds noise. Make the test match the formatter's output, with its meaning unchanged.

In the SendsTheUnitExactlyTheKeepTheStoreAndTheReadBack test, the EXPECT_EQ comparing heard against a QStringList currently starts the list on the same line as the macro and aligns the continuation strings under the opening brace. With the column limit the formatter enforces, that layout is probably not what it emits. It prefers breaking after "heard," and packing the strings more densely on the following lines. So every formatter run touches this block.

The fix is purely about layout. The ten expected strings stay identical and in the same order: select, two parameter requests, current preset, the "Exact" dump, the store to slot 17, then the same read-back sequence again. That means the test's behaviour is untouched. I'm reformatting by hand to exactly the formatter's shape rather than tweaking the style config, since other files already follow that config. I'll run the formatter afterward to confirm it leaves the block alone.